Form files for the super form carry things the class does not publish today: a Visible flag, AutoScroll, a SuperForm entry for the design-time tracking-size editor, and an OnGetMinMaxInfo handler. These should be accepted when a form is read. Code should also get a say in the window's size limits through OnGetMinMaxInfo, after the tracking sizes are applied, so that a form can adjust its limits at run time. While a form is still being read, a show it has asked for should be visible through the published Visible.

Right now TrackSizesChanged copies fSizeMinTrack and fSizeMaxTrack straight onto the widget with setMinimumSize and setMaximumSize. It falls back to zero and QWIDGETSIZE_MAX when a limit is inactive, and nothing else can step in. I want one record, TMinMaxRecord, that holds the whole set of limits. I fill it from the screen's available geometry for the maximised size and position, and start the maximum track size at QWIDGETSIZE_MAX. The active tracking sizes go on top of that. Then OnGetMinMaxInfo gets the record by reference, and I apply what comes back. Only the track sizes reach Qt, so the maximised size and position are for the handler to read. A handler could return negative or huge values, so I clamp each one to between 0 and QWIDGETSIZE_MAX. If the handler throws, the exception goes to HandleException, the same as other event faults, and the limits still get applied.

The published Visible reads from ShowPending rather than from Visible(). During OnCreate the widget is still hidden, but the file has asked for a show, and the published value should report that. AutoScroll is only stored: the controls do not scroll yet, and I say so in the header. The SuperForm property is a placeholder that reads nullptr and ignores writes, so files that name it can still be loaded.

For tests, TShownAtOnce should check two things in its OnCreate method: Visible() is false there, and the published Visible is true. It should also check that AutoScroll comes through from the file. A separate test attaches a handler and enables a 500×400 maximum track size. The handler should see a minimum width of 0 and a maximum width of 500. When it raises the minimum height to 90, the widget must end up with a minimum size of 0×90 and a maximum size of 500×400.